A PageFile that is already open never sees growth that another writer makes to the underlying file. Readers keep using the size and page count captured when they opened it. We need an opened page file to be able to pick up the file's current size and contents on demand, so new pages become readable without reopening.

Today PageFile holds the fd_ from opening, a read-only shared mapping in data_ of size_ bytes, and pageCount_ derived from pageSize_. The mapping length and count are probably fixed at open. Pages appended later lie beyond size_ and are unreachable. I want a method that fstat's fd_ and compares the current size with size_. If they match, it returns false and does nothing else. Otherwise it maps the new length and returns true. I map the new region before unmapping the old one, so a failed mmap throws Error with Code::IoError and leaves the old view intact. I unmap only when data_ is non-null, because the file may have been empty at open. pageCount_ is recomputed only when pageSize_ is set, so the method avoids dividing by zero before setPageSize runs.

Remapping at a new size is simpler than mremap and works on any platform. It means any pointer previously handed out into data_ becomes dangling after a refresh that returns true. Callers that cache page pointers still need a look. A file that shrinks is also remapped at the smaller size. A shrink to zero bytes probably needs a look too, because mmap with length zero fails. Tests should open a file, append pages through a separate writer, and check that refresh returns true and that pageCount_ grows. A second refresh with no change should return false.